A client session always pins its server's host route in the real system routing table, and the code fetches that table itself in each place it needs it. The same holds for the network adapter operations. As a result, a test cannot run a session without touching the machine's routes and adapter. Sessions should accept the routing table and device operations from whoever starts the client. The program passes in the system ones and a test passes in in-memory ones. Behaviour for the real program must stay exactly as it is today.

Right now route_pin and route_pin6 each call velarn::route_table_system() to get the table, then ask it for the best route and add a pinned host route. They register a cleanup on the pool that deletes that route later. The cleanup, route_unpin, fetches the system table again on its own, because PinnedRoute stores only the row and a v6 flag. On the client side, client_start sets s->device.ops to &nic_ops directly. Nothing can swap either of them, so any test that drives a session ends up writing real routes and opening a real adapter.

The fix is to pass the table in and keep a reference to it. route_pin takes a velarn::RouteTable&, and it passes that table on in both branches: to route_pin6, and to itself when it recurses on a v4-mapped IPv6 address after converting it to plain IPv4. It is easy to miss one of those call sites. A missed one would send only some addresses to the system table. The pin has to remember which table it was made in. Otherwise route_unpin would delete from the system table a route that was added to the test table. So PinnedRoute carries a table pointer that is set before any add, and route_unpin uses that pointer. The cleanup runs when the pool dies. That means the table must outlive every pool a pin is registered on, which is why the header will say the table outlives the link.

The RemoteLink stores the table. remote_link_create takes it and keeps the address, and remote_connect hands *link->routes to route_pin. I could have passed the table through remote_connect's signature instead. But the link already has the right lifetime and is present at every attempt, so storing it there is simpler. In the header, both remote_link_create and route_pin default to route_table_system(). That keeps existing callers unchanged and keeps today's behaviour wherever no table is given.

Above the link, the client gets one seam struct holding the device ops and the route table. client_register takes that struct and stores it once in g_seams, and main passes in &nic_ops and the system table. client_start then uses the seam's device ops and its routes. If client_register was never called, or was called with null fields, a session must not start. In that case client_start logs an internal error and returns 500 before the device or the link is created.

One ordering problem comes up while I am in here. The device thread calls the device's reset as its first step. If the remote thread aborts the device very early, because the link drops at once, the later reset can undo that abort. With a test device this race is likely to show up. So I move the reset into client_main, before either thread is spawned, and take it out of client_device_main.

A test should build a link against an in-memory table and pin an IPv4 address, an IPv6 address, and a v4-mapped IPv6 address. It should check that each route lands in that table and that the system table is never touched. It should then destroy the pool and confirm the entries are deleted from the same table. A client-level test should start a session with fake seams and see the fake device created and its routes used. It should also check that starting without registered seams returns 500. For the reset ordering, the fake device should record calls, and the test should assert that reset comes before any abort.